Today only large files are read in the background. A small file still blocks the window while it is read, and a pipe or a file that never answers can hang it. The wanted behaviour is that every file is read off the window's thread, that a load dropped for a newer choice stops soon, and that a file that does not answer is given up. The tests that open a file and then look at the pane must still hold once every display ends asynchronously.

In the edited-save tests, each place that shows a file in a viewer does the same thing. It sets up a QSignalSpy on DisplayLoading::finished, calls display, and waits on the spy only if isLoading() is true. That covers the two cases that exist now, where a small file is shown at once and a large one finishes later. Once every file goes through the reading thread, that check in each test becomes fragile. Other tests across the suite also need to wait after a drop, an encoding choice, a discard, a start path or redisplayAsPlainText. Copying the spy-and-check pattern into each of them would spread it around and let the copies drift apart.

So I'm putting one helper, waitForDisplay, in a shared test header, displaywait.h. It takes either a Viewer or a pgwell. Here, typedAndSaved, changedOnDiskIsWrittenWhole and inPlaceSaveReadsBeforeItWrites lose their local spy and call waitForDisplay(viewer) right after display. The rest of each test stays the same. typedAndSaved still compares shownFile().path with the path, and the other two go on to rewrite the file or change permissions before editing and saving. inPlaceSaveReadsBeforeItWrites builds a 200,000-line file, so its wait has to allow a read that takes a while.

The helper has to cope with a load that is already over when it is called, so it must not hang waiting for a signal that has already fired. It also should not return before the pane holds the text, since these tests read pane.doc.buffer() and edit it right after. The loading tests have a separate job. They need to start a load and check isLoading() without waiting, which is why they use a non-waiting choose rather than this helper.